When a setting is rejected, the reference host can only report that the library's prepare step answered false. It cannot say which line or field is wrong, or why. Users also want a per-line explanation of a setting: its kind, mode, range, exact kept share and history hits. That explanation must come from the library itself, so the host and the engine never disagree. Hosts whose library lacks this ability must keep working as before.

This header declares the ten fixed exports as function-pointer typedefs and, in the plugin build, as exported prototypes. It also lists their names in kExportNames, with kExportCount set to 10. Beside the ten there is already one optional export, VeltrinCreateFilter, which the loader looks up and leaves null when it is missing. The explanation belongs in the same place as another optional export. The host does not link the engine, so it cannot compute kept shares or diagnostics on its own. Adding the export to kExportNames would raise kExportCount and make older libraries fail to load, which is why it stays outside that list.

I add a PFN_VeltrinExplain typedef and a matching prototype. The call takes the condition text, the digits, the history text, a count of the latest draws and flags, and it returns a char* answer. I also add a named constant, kExplainExportName, so the loader and the library agree on the symbol. PluginExports gets a nullable pointer for it, and PluginLibrary::Load resolves it by that name. A test should cover two cases: a library without the export still loads with the pointer null, and a library with it resolves the pointer. Who frees the returned string, and how, still needs a look in include/veltrin.h.